The column tables for the four production listings (printing value, printing output, value by kind, and production detail) give every column both a left position and a width. The positions are just running sums of the widths, so changing or adding one column means recalculating every position after it by hand. One slip leaves a gap or an overlap on the printed page. Column layout should come from the widths alone, with positions worked out automatically. Every listing's printed layout must stay exactly as it is today.

Today `columnsOf` builds each listing from `col(caption, x, w, align, cell, total)`. The x values are hard-coded. I check them against the widths. In PrintingValue they run 0, 18, 40, 48, 90, 108, 124, 138, 152, 172, and the last width is 18. In PrintingOutput they end at 174 plus 16. In KindValue they end at 176 plus 14. In ProductionDetail they end at 174 plus 16. Every x equals the sum of the widths before it, and every listing ends at 190. The data is consistent now, but each x duplicates the widths, so the two can drift apart the next time someone changes a width.

My plan is to drop x from `col` and keep only the width. A small helper will then walk the finished vector and fill in `place.x` as a running sum from zero. Until that helper runs, `col` sets x to 0. The alternative is to keep x and add a check that it matches the widths. That still leaves the busywork of writing positions by hand. Another option is to compute x inside `col` with a shared counter, but a counter would be shared state that each listing must reset. Placing the columns after the vector is complete avoids that problem and keeps the column lists easy to read.

PrintingValue and KindValue are almost identical, so I can merge them into one case. KindValue adds a 製作說明 column of width 22 after 印件名稱. It also uses narrower widths for 印件名稱 (30 vs 42), 耗時(分) (14 vs 16), 產值 (16 vs 20) and 每時產值 (14 vs 18). With positions computed, one case can switch on `byKind`, insert the remark column when it is set, and append the shared tail. Hand-written offsets would have made that awkward. The merge only works because nothing downstream needs x values that don't follow from the widths.

While I'm in this function I'll move the inline defect-rate lambda in PrintingOutput into a named `defectRate`, next to the other cell lambdas. Its logic stays the same: build a `Totals`, add the record, and format `defectRate()` with `reports::RateText`. The ProductionDetail fallthrough after the switch stays the same apart from dropping the x arguments.

For edge cases, the `total` argument still defaults to empty, so columns without a total keep working. The order of the columns stays the same, and the computed positions must match the old ones. Code that reads `place.x` from a `Column` should see the same numbers as before. Anything that builds a `Column` through `col` elsewhere, or relies on the old six-argument signature, still needs a look. The helper could run in `col` callers outside this function, but I expect `columnsOf` is the only one.

A test should pin the layout for every `Listing` value. It should list the captions in order and compare each column's x and w with today's figures. It should also confirm that each column starts where the previous one ends, with no gaps or overlaps, and that every listing ends at 190. For KindValue the test should check that 製作說明 sits at 78 with width 22. For PrintingValue it should check that the column is absent and that 印件名稱 spans 48 to 90.